When a whole response is sent, the server checks whether the application already gave a Server header and, if not, adds the configured one. Both steps go through the generic lookup and add by name string, re-hashing a fixed standard name on every response. This per-response cost should go away, with behaviour unchanged.

Today m_respond_whole fills an http::HeaderMap from the application's pairs. Then, when `server` is non-empty, it calls headers.find("server") and headers.add("server", server), so every response hashes and compares the literal name. "server" is one of the standard headers, and HeaderMap offers find_standard(id). Small maps now have no index, so that call simply scans entries for the standard id bit. I can look the id up once, in a function-local static through http::find_standard_header, then use find_standard and the new add_standard. Interning the name string would not help, because both calls would still hash it each time.

This relies on names converted by header_map_fill being stored by id when they spell a standard name. Otherwise an application "Server" entry would be missed and a second one added. The name-conversion changes elsewhere should cover str, and now bytes too, but I still need to check that. The value check via is_valid_field_value and its ValueError stay the same. Tests should pin down that a Server header the application sets, whether as str or bytes and in any case, suppresses the default. They should also pin down that the default appears once when it is absent, and that an invalid configured value still raises.